The CxLog file tests only build and run on POSIX systems. They make their scratch folder with mkdtemp under /tmp and delete it by shelling out to rm -rf. They also call mkdir, getcwd and chdir directly, and they rely on a filesystem path converting implicitly to std::string. None of that compiles or behaves the same on Windows. I want these tests to run unchanged on every platform the library targets, with the same checks as today, so the logger's bounded queue and shutdown behaviour is covered there too.

Today the CxLogFile fixture makes its folder with mkdtemp on a fixed "/tmp/vz5-cxlog-XXXXXX" template. It removes the folder in TearDown by building an "rm -rf '…'" command and passing it to std::system. The unopenable-file test creates the missing folder with mkdir and mode 0700. The process-log test saves the working directory with getcwd into a 4096-byte buffer, moves into the scratch folder with chdir, and moves back afterwards. It then collects directory entries with e.path().filename() pushed straight into a vector of std::string. That works only where the native path string is narrow. On Windows it is wide, so that line does not compile, and the POSIX headers and calls are not there at all.

The other test files are moving to a shared test station that sets up the whole library environment. These tests are different: they drive private writers with their own files. They need only a unique temporary folder and a way to remove it again, so a full station is more than they need. I will use two small host helpers, one that makes a named temp folder and one that removes a tree. Everything else goes through std::filesystem. That covers create_directory, current_path in both its get and set forms, and an explicit .string() on the filename. Doing it with per-platform #ifdefs inside the test would repeat work the shared helpers already own.

The edge cases mostly keep their meaning. create_directory returns true only when it actually creates the folder, and mkdir returned 0 in the same case. So the assertion still fails if the folder already exists. The mode 0700 goes away, which should not matter inside a private temp folder. current_path throws instead of returning an error code. An exception still fails the test, so I do not need an ASSERT around it. An early failure between the two directory changes still leaves the working directory moved, just as it does now. The temp helper has to report failure in some way the fixture can test. I will assert that the returned string is not empty, so the helper probably needs to return an empty string when it cannot make the folder. I still need to check how it makes the name unique on Windows. Removing the tree without a shell also means a path containing a quote no longer breaks cleanup.

The test bodies and their expectations stay as they are. The point is that the same assertions now hold on both platforms. The two places worth watching there are the day-file name check, which compares against the listed filename string, and the record counts after shutdown.